The login dialog currently owns the login rules itself and becomes the application's notification window while it is open. It decodes the network messages and forwards them one by one. As a result, login behaviour lives partly in a widget and partly in an adapter inside the application. The dialog also cannot notice the connection dropping in the middle of the start-up synchronisation, and in that case no clean retry is possible. The login rules should instead belong to the application's session. The dialog should be a view over them, and a lost connection should fail the attempt so the user can press 登 陆 again.

Today CQeltLogin constructs its own LoginFlow from a LoginServices object and overrides event() to map WindowMessageEvents to flow calls. The mapping covers WM_NET_LOGIN, VER, CATEGORY, LIST, LINE, HIS and REAL. RunLogin builds a LoginServicesImpl against CQeltApp's socket, store, pacer and config. It registers the dialog with the poster and swaps it in as the notification target. That puts the knowledge of which message means what inside a widget. It also leaves no place where a connection loss during the synchronisation can reach the flow.

I want the session to own the flow. The dialog takes a Session& and binds m_flow to whatever session.BeginLogin(*this) returns. Because the reference is initialised from a call that receives *this, I declare m_flow last, after m_hooks, so the session sees a dialog whose hooks are already in place; the widgets are only built later, in the constructor body. The dialog then drops event() along with its QtPoster and Messages includes. Flow() becomes const so callers can observe the flow but not drive it. RunLogin points notifications at m_appWindow, meaning the session, for the duration. The owner must call EndLogin after exec returns and before destroying the dialog, and I still need to check that RunLogin does this on every path. I considered keeping the dialog as the notification window and adding a disconnect case, but that would leave the rules split across a widget and an adapter.

LoginFlow gains OnConnectionLost(byServer), which fails the attempt the way a refused connect does. It also gets an attempt counter, so that a pause belonging to a failed attempt ends without effect. Connect now carries the login as its first message, which replaces SendLogin. IsConnected becomes const. Tests should pin down several cases: a drop mid-sync shows the failure and allows a fresh attempt; a stale pause from an earlier attempt does nothing; replies arriving before 登 陆 is pressed, or after a failure, are ignored.